The GIF decoder tests keep their own pixel-reading and colour-conversion helpers, which reach straight into the platform's GDI surface and window DC layers. Other UI image tests probably need the same helpers. These tests should use one shared definition instead of a private copy.

Right now this test file defines PixelOf, which reads a bitmap pixel through platform::SurfaceOfBitmap and masks it to 0x00RRGGBB. It also defines Rgb, which packs a COLORREF into the same form. Because of these helpers the test has to include the platform gdi Surface and window WindowDc headers. Tests for the newly registered GifTga, Jpeg and Png modules will probably compare pixels the same way, and a second or third copy of these helpers would drift apart.

I am moving both helpers into the shared knclientUI05 BitmapKit header under the ui_test namespace. Here I pull them in with using-declarations, so every call site stays the same. That is better than keeping a local wrapper that forwards to them. BitmapKit has to keep the exact 0xFFFFFF mask and the R<<16|G<<8|B packing, or the existing pixel comparisons will start failing without any clear cause. I still need to check whether anything else in this file used the two dropped platform includes.